Column headers made only or mostly of numbers, such as years or numbered columns, are not recognised as the table's header because header detection demands a line of pure text. Such a report then gets the wrong table span, its header lines are not joined into one band, and the first data row or nothing is taken as the header. These numbered headers should be found just like text headers, and repeated ones on later pages should stay part of the table.

In `PageRows`, three places use the line extent's `allText` flag to decide what can be a header. `findTableSpan` uses it, before the header is learnt, to keep a furniture-like line that is wide enough (at least three fifths of `widest` pieces). `joinGridRows` uses it to let all-text lines join into a header band without the value check. `findHeader` uses it to pick the first all-text line that is nearly as wide as the widest, with its joined grid rows. A row like "2019 2020 2021" fails all three tests. The band scoring in the other file (`stacks`, `findHeaderBand`) has the same test. I am switching all of them to a single `headerLike` property of the extent. It probably means all text or a numbered header, and `numberedHeader` is probably what decides the second case. This way no site carries its own special case and the sites cannot drift apart. I am not just loosening `allText`, because other code may still rely on its literal meaning.

The risk is a value row of figures being taken as a header. That comes down to how strict `numberedHeader` is, and I still need to check it, for example that it requires a sequence and not just any numbers. In `joinGridRows`, numbered lines now join without the value check before the header is done, so the tests should include a numbered header above numeric data rows. They should confirm that the header is found, that the rows stay separate, and that the repeated header on later pages, once matched by signature, is kept inside the table span.